The tree view's control has its own handling for starting a reorder drag and for dropping the dragged row. The hierarchical column view needs the same drag and drop. Keeping two copies risks the views drifting apart. Both views should start and drop the reorder drag the same way.

Today the tree view's control declares its own dropAt(CPoint) and an OnBeginDrag handler next to its custom-draw, selection and label-edit handlers. The shared base already holds the drag_ state and exposes dragging() and dropTarget() to both the tree view's control and the hierarchical column view's. Only the start and the drop of the drag stay specific to the tree control. So I am moving both into the shared base. OnBeginDrag reads the NMTREEVIEWW's itemNew.hItem and ptDrag and passes them, with control(), to drag_.begin. dropAt hands the point and control() to drag_.dropAt. I also update the base's header comment so it lists the drag's start and drop.

I prefer this over keeping per-class copies because the logic only needs control() and drag_, and the base has both. The tree control's definitions of these two members have to go. Its message map probably still routes the begin-drag notification to OnBeginDrag, which now resolves to the inherited one, and that needs a look, as do the callers of dropAt. A test should check that a drag begun in either view reports the reorder to the same target that dropTargetPath computes, and reports nothing when there is no place.